In the play screen, a transfer's time left is truncated rather than rounded, so 59.96 s shows as "59.9 s" and disagrees with the rounded masses. With acceleration on, the real-time figure is added to the same line and no longer fits the panel beside a 300-pixel display. The time should round, carrying into the next unit, and the real time should still be readable at the smallest terminal.

Today `duration` floors everything. Under a minute it prints tenths floored, so 6.96 s becomes "6.9 s". Above a minute it floors the whole seconds and the minutes. Every other figure on screen is rounded, so the time left reads differently from the masses. Just switching to rounding is not enough: 59.96 s would round to "60.0 s". So I round at each unit's precision first and choose the unit from the rounded value. That gives "1 min 00 s", and 3599.6 s gives "1 h 00 min". Negative input clamps to zero, and the 1e15 cap stays. The header comment should say "rounded".

`status` currently appends " (… at x10)" to the "full in" line. At the narrower panel width that line overflows. I'll give the real time a fourth line, "4.2 s of real time at x10", only when `accel` is not 1. Elsewhere the transfer rows go from 3 to 4 and the panel width drops to 52, so the minimum terminal becomes 105 x 30. The play test then runs at 109 x 31. Unit tests should pin the carry cases and check that the slowest acceleration still fits.